The fuzz targets only seed from synthetic inputs built by the test support. The real game data in the sample install directory goes unused. Fuzzers should be able to seed from actual files in that directory, such as the petal wipe's hana.bin. Those files must be found even though the sample spells its folder and file names in varying case.

This header declares the fuzz helpers shared across targets: checks like CheckMessages and CutSprImages, plus ExactCopy for sanitizer-visible heap copies. Nothing here reads from a sample install. I want a single helper that takes the sample directory and a relative name with '/' separators, and returns the bytes or nothing. A seed builder such as the petal wipe's can then return an empty list when the sample is missing, rather than failing. Returning std::optional<Bytes> keeps "absent" distinct from "empty file". That means adding the optional and string includes.

Case is the real difficulty. The sample spells its folders inconsistently, so a plain path join fails on case-sensitive filesystems. The implementation should walk each part and compare names case-insensitively in each directory. Missing directories and iterator errors should give nullopt. A test should confirm that a mixed-case path resolves and that a missing part yields nothing.